When a user stops a fitting command partway through, the half-done fit overwrites the record of the previous fit, so the earlier results can no longer be listed. A stopped fit should leave the previous fit record as it was, and it should stay listable.

Today the command runner in the interpreter only recovers from running out of memory. It deletes the vectors the command had declared and reports an error. An interrupt has no such path. The fit record lives behind detail::Fit() in the models code, and a FIT-style command or CONSTRUCTMINIMUM rewrites it as it goes. If that command is stopped midway, the record stays half-replaced and the previous results are lost. The interpreter needs a way to snapshot the record and put it back. FitRecord is internal, though, so I don't want the models header to expose its layout.

So in this header I forward-declare detail::FitRecord and add a non-copyable SavedFit class. It holds a unique_ptr to the record. Its constructor copies Fit(), and Restore() moves the copy back. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defaulted in the source file, and this header needs <memory>. The runner should create a SavedFit only for words that may fit. When it catches the interrupt, it calls Restore() and also resets the fitted flags it captured beforehand. A test should stop a FIT after an earlier successful one and check that the earlier fit still lists and that its flags are unchanged.